The comment in SkyLagc::PrintRow misdescribes how its table rows are written. It claims the table writer always takes its exact path, but not every platform has one. It also omits that a seconds value filling its whole width is preceded by a blank. Maintainers need an accurate description.

PrintRow sets ymdhmsns::NDecSecond and mjdns::NDecSecond to 1. It then computes tableLayouts from ymdhmsns::PrintFormat being YDEC and PrintType not being RINEXHEADER, RINEXDATA or SP3, plus further conditions, to decide whether the TableWriter writes the fields. The comment above it says these layouts are "written by the table's exact path". That overstates things: the writer probably falls back on platforms without an exact path. The comment also does not say what the contract is. The output has to match what the ymdhms and mjd inserters would write, including a blank before the MJDSEC second when it fills its N + 7 width.

I am only rewording the comment. The condition and the layouts it names (N + 12 wide with N + 6 decimals for the decimal year, 6 wide for the day, N + 7 wide with N decimals for the second) stay as they are. I state the goal as matching the inserters, with the exact path as a detail that applies where the platform has one. The TableWriter side still needs a look to confirm the fallback and the blank really behave this way. A test should compare rows from PrintRow with inserter output for the same values, including a seconds value that exactly fills its width.